Portraits framed automatically from the detected head get crops that can reach past the photo's edges. The part outside the photo is drawn black. Two cases need fixing. When the photo's top edge cuts through the hair, the head area is measured too short, so the portrait is framed tighter and sits differently from its classmates. A 4:5 crop also does not always come out in whole 4k × 5k pixels, so it shifts when it is read back from the project file. The default crop should stay inside the photo, treat a cut-off head as a whole one, and keep 4:5 crops exact.

Today DefaultCrop turns the head area into pixels and sizes the crop as head height divided by kHeadShareOfCrop times the placement's scale. It then centres the crop so the head lands where the frame wants it and rounds each edge. Nothing clamps the result to the photo. A small face scale or a head near a corner gives negative or oversized edges, and the existing tests even expect crops like (100, −100). The head area itself is the cause of the second problem. The face search clamps an area that reaches past the photo, and a hand-set one stops at the edge too, so a head cut at the top comes out short.

I will first fit the largest crop of the aspect that the photo holds (fitW, fitH). If the head-based crop is larger, I shrink it about the head's centre by the smaller of the two ratios and then move it inside the photo. Shrinking about the head keeps the face where the frame wants it as far as the photo allows, which is better than just clipping, and clipping would also break the aspect. For a head cut at the top I rebuild the height from the width using a fixed height-per-width ratio. The width is still measured from the eyes, so it still tells the whole head's height. I only do this when the sides and bottom are not cut, since otherwise nothing reliable is left to measure by. For a 4:5 aspect I round to 4k × 5k so the crop reads back unchanged. The header comment has to drop its "reaches past the photo" promise and describe the new behaviour.

Tests should pin down several cases. A small face is moved down inside the photo without changing size. A corner head becomes 212 × 265 at (0, 0). A head too large for the photo is shrunk, with and without shifts. An odd-sized photo with no head rounds half to even. The clone-settings behaviour may shift with this, so those tests need a look too.